When the program pastes recognized text into another window, it overwrites the clipboard, and the PRIMARY selection too on X, and whatever the user had copied is lost. That may be rich text, an image, or a program's own format. It should work like this: the user's clipboard is saved before the write and put back afterwards, in every form it was offered. It is put back only if nobody has copied something new in the meantime. A hung owner program must not freeze the UI, and backends that cannot do this should keep working as they do now.

Today the clipboard interface has only two calls. SetText replaces the whole clipboard with one Unicode text and can tell an `on_read` callback when another program reads it. GetText reads back plain text only. Nothing captures what the user had, so after a paste their HTML, PNG or custom-typed data is gone. On X the primary selection wrapper does not even honor `on_read`: it drops the callback. To put things back I need a value that holds every offered form, each as a MIME type name plus the bytes a reader would be served. An empty list means the clipboard was empty. I am adding equality so tests can compare what was saved with what was restored.

I am adding Save, HoldsOwnWrite and Restore as virtuals whose defaults report failure or "not ours". I am not making them pure, because then every backend, and every test fake, would have to implement them at once. Restore takes over the clipboard the same way SetText does, but it reports no reads. HoldsOwnWrite guards the restore: if anyone has written since our SetText or Restore, putting the old content back would clobber their copy. Save has to be bounded. The UI thread waits on the owner's answer, so the X side probably caps the wait and the total size. It should also skip forms that are not content, such as TARGETS or a pixmap id. Because of that, the primary selection wrapper moves onto a shared Qt base that handles both modes the same way.

Tests should pin down these cases:
- A save/restore round trip keeps every form byte-for-byte.
- An empty clipboard saves as no forms and restores as empty.
- HoldsOwnWrite turns false after a foreign write.
- Restore does not fire `on_read`.
- An unresponsive owner makes Save return false within the limit.
- The defaults leave a backend that lacks these calls unchanged.